Today the only way to see how the settings on screen differ from a saved file is to open that file. Opening it replaces the form and loses any unsaved edits. I want a command on the File menu that picks a settings file and lists, in one message, every setting where the form and the file differ. The form must stay as it is. This matters before overwriting a file or a radio.

The main frame builds the File menu from MakeAction calls. Each entry takes its status text from the kPrompts table, looked up by command ID through PromptOf. So the new command needs both a prompt entry and a menu action, with the item placed next to Open and Open Backup because it also begins with choosing a file. The ID_FILE_COMPARE enum value is defined elsewhere, and so are the view's OnCmdMsg routing, the handler and the comparison itself. Here I only make the command reachable.

I wire the command into the menu instead of adding a separate dialog or toolbar button. That fits how every other file command is exposed. The prompt is plain text with no newline-separated tooltip part, which matches the neighbouring Open Backup and Restore Unsaved Edits entries. There is no keyboard accelerator, so nothing can collide with an existing shortcut.

A test should check three things. The File menu holds "Compare with File..." right after "Open Backup...". Its status tip matches the prompt table. Triggering it reaches the view's compare handler and leaves the form unchanged.